A workspace forgets what it learned about each clip's video stream. Once a source has been probed, its frame rate (including NTSC rates such as 30000/1001), whether that rate is variable, its picture size, its rotation and whether it has audio should all be saved with the reel and come back on the next load. Renders and edited marker and subtitle files can then follow the clip's own frame grid without probing again. Older workspace files must still open, with the facts left unknown. Damaged stored values must also leave them unknown, so the clip is probed again rather than trusted.

The workspace's reel serialization today covers the name, the duration, the status and the various output paths. The stream facts the probe finds are not kept with the reel. Other parts of the pipeline are starting to depend on them. The edited marker and subtitle exports should land on the clip's frame grid and not on a fixed 30 frames a second. The render graph is built from a render plan that takes the facts as input. So every reopened workspace would either probe each source again or fall back to guessed timing. I want the facts to live on the Reel and travel through the same JSON as everything else.

The plan is to give the reel a facts member and to have reelToJson and reelFromJson delegate to the facts type, which writes itself into the reel object and reads itself back. I prefer that to adding each key inline in the workspace code, because the parsing rules for a rate fraction and the rules for rotation belong with the type that defines what "known" means. The workspace only needs an updateReelFacts(index, facts) setter next to updateReelStatus. It does nothing for an out-of-range index, the same way getReel guards the other updates. It fires no callback, because nothing in the interface reacts to facts changing.

The stored form uses plain keys: frame_rate as a "num/den" string, so 30000/1001 survives without rounding; variable_frame_rate and has_audio as booleans; width, height and rotation as integers. Reading has to be forgiving in specific ways. A file written before this change has none of these keys and must load with every fact at zero, which is what an unknown rate looks like. A rotation stored as -90 should come back as 270, so later code only deals with one quarter-turn convention.

The stricter part is how I treat a damaged rate. If frame_rate is not a fraction, for example just "30", or if it is "0/1", I discard all the facts and not just the rate. A width or an audio flag paired with an unusable rate is not a set I want the renderer to trust half of. Leaving the whole record unknown means the reel gets probed again, and the probe fills it in consistently. Rotation and size may still be zero when the rate is valid, as in "25/1" with only a rotation. That is fine, and those fields simply stay zero.

For tests, the existing round-trip test should set a full set of facts on the first reel: 60000/1001 at 1080 by 1920, rotated 270, with audio, not variable, and a duration. It should save, reload, and check each value, and also check that the untouched second reel still reports facts not known. A data-driven load test should then write hand-made reel objects and pin down each reading rule: the older file with no keys, a variable 29.97 clip with all fields, the -90 rotation turned to 270, a rate without a fraction wiping width and audio too, and a zero rate staying unknown.

Elsewhere, the benchmark and the output writer now take facts. The workspace only has to supply them, and whoever runs the probe still needs a look so that it calls updateReelFacts before saving.